Two test files each carry the same nine-line block that copies a saved character file with its journal taken out, to check that opening it says the character is unfinished. The duplicated copying should live in one shared place, so each test stays short and reads as its intent.

Today both the Resume test that runs the application and the window-level resume test read a saved file, replace "<journal" with "<notes" in its bytes, and write the result to a new path inside a temporary folder. Each asserts on every open. The only differences between the copies are the source and destination paths. The shared test header already holds helpers such as RecordingSink, so a free inline function there, taking the source and the copy's path and returning the copy's path, lets each caller feed the result straight into openFrom or Event_OpenDocument.

One catch is that ASSERT_TRUE cannot be used in a non-void function, so I use EXPECT_TRUE with the file name streamed in. If an open fails, the test still fails and the later open of the copy shows it. Both QFile objects close when they go out of scope, so the copy is flushed before the path is returned.

The other test file is also dropping its local window, main and rollCharacter in favour of shared app_testing helpers, and it now uses enlist. Those helpers still need a look to confirm that enlist does the same rolls and service selection it replaces. The two existing tests already check the outcome: the page is Final and the title says "Unfinished". They need no new assertions.